The gate in front of the backend handles bad and slow clients poorly. A connection that sends junk, such as binary bytes, an unknown HTTP version, a chunked body or two Content-Length headers, probably waits until the time allowed for a request head runs out before it gets an answer. Past the connection limit every newcomer gets 503, so a crowd of clients that never finish their heads can keep a real visitor out. Junk should get the right error status at once. Half-sent connections should give way to a real request, which should still get its page.

The gate counts open connections in `m_active` and, once that reaches `m_limits.connections` (64 by default), answers every new one with 503 and closes it. Open clients sit in a plain set of descriptors that exists only so `stop()` can cut them. Nothing records where a connection comes from, how long it has been open or whether its head has arrived. So when the table fills up with sockets that dribble a partial request line, a real visitor from the same machine cannot get in. Malformed input is probably handled no better: the gate seems to wait for a full head, so junk gets its answer only when the head timeout fires.

On the gate side, the request line gets checked byte by byte as it arrives. Junk is rejected at its first wrong byte, while a line that is merely incomplete keeps waiting. An `HTTP/` prefix with a wrong version gets its own verdict so it can be answered with 505. Each connection becomes a record holding its peer address, the time it was accepted and whether its head has been read. Admission then goes through a `makeRoom` step. There is also a new per-address share of 48, which matters here because every test client arrives from loopback. When a newcomer would pass either limit, the oldest connection that has not finished its head gives way. If the address is over its share, that connection is taken from the same address. Only when no such connection exists is the newcomer refused with 503. I prefer this to simply raising the limit, because any fixed number can be filled. Finished connections are doing real work and are never evicted.

The chunked and duplicate Content-Length cases are decided in the header handling rather than the request-line check. That code still needs a look to confirm it answers 501 and 400 as soon as the blank line arrives.

In the tests, I want one way to open a raw socket. The existing `idleAndSlowClientsDoNotBlockTheServer` builds the socket in a lambda, and on a failed connect it returns -1 but never closes the descriptor. I'll lift that into a free `connectTo(port)` that closes the descriptor on failure, and have the lambda call it so the old test stays as it is.

The first new test is data-driven. Binary junk should give 400, `HTTP/9.9` should give 505, a chunked POST 501, and two Content-Length headers 400. Each case opens a socket, sets a 2-second receive timeout and sends the bytes. The first reply must start with `HTTP/1.1 ` plus the status. The timeout is what pins down "at once": 2 seconds sits well inside the 5 seconds a head may take, so a reply that only comes when the head timeout fires fails the test instead of passing slowly. The receive buffer keeps a spare zero byte so it can be printed as the failure message.

The second test opens 200 connections. Each sends only `GET /login.php HTTP/1.1\r\n` and never finishes, which is far past both 64 and 48. A normal client with 3-second connect and read timeouts then asks for `/login.php` and must get 200. If a connect in the crowd fails, the -1 goes to `send` and `close`, which simply fail, so the loop needs no special case. The crowd is closed before the checks so a failing assertion does not leak sockets.